When the program's drawing process is not installed, nothing pins down what the program does. Today's tests cover only a process that has its drawing process: the libraries stay out of the main process, and PDFs and SVG documents beyond the program's own readers still come back as pictures. A missing helper should not break everything or flood the log. The program should say once that the drawing process could not be started. It should draw such SVG documents as far as its own readers go, and give no picture for a PDF. This needs a test that checks all of it.

Poppler and librsvg are no longer loaded by the program. They are loaded by a separate drawing process, "kollage_drawing", which lies with the modules. The existing fresh-process tests in this file check that a reading process maps neither library, and that the first PDF read and the first wide SVG drawing still give pictures because the drawing process maps them. Nothing covers the case where that helper is absent, for example a broken install. The header comment here should say what happens then: a warning once, SVG documents drawn by the program's own readers as far as they go, and no picture of a PDF.

The case needs a process where the drawing process really cannot be found. I will not fake it in-process with something like InProcessScope. That scope loads the modules here and is reserved for benchmarks and fuzz targets, so it would test a different path. Instead I follow the fresh-process pattern. A disabled test, DrawingModulesAway, holds the checks, and an enabled test runs it through kxtest::runTestAwayFromTheModules. That helper probably runs it from a copy of the test executable where no drawing process is found; I still need to check that it exists in the support code or write it.

The parent asserts that the child started, exited with 0, and printed "[  PASSED  ] 1 test". It echoes the child's output on failure so the failure can be read. The child pins down four things. rasterizePDFData on a small PDF gives a null image. KXSVGImage::imageWithSVGData on kTextDrawing reports isDrawnByLibrary() false, though the text is beyond the program's own readers. The rectangle it can read is still drawn, checked by a blue pixel near the top right corner. An ExpectedQtWarning matching "^The drawing process \"kollage_drawing\" could not be started" is counted exactly once across both the PDF and SVG attempts. That count is how "told once" is enforced, and it needs the qt_message_check support header included.